Several source files, including this test file for the UDP, temp-directory and user-program tests, no longer match the project's formatting style. Some lines run past the column limit, and the standard-library includes at the top of the test file are out of alphabetical order. As a result, running the formatter produces unrelated churn in any later edit, and a formatting check would flag these files. I want these files brought into line with the configured style so the formatter leaves them unchanged, with no change at all to what the code or the tests do.

In this test file, `<chrono>` comes after `<fstream>` and `<thread>` comes before `<string>` in the standard-library include block. The rest of that block is sorted, so these two entries are simply misplaced. Several `EXPECT_EQ` calls also run past the column limit the formatter enforces. These are the `UDP(...)` check in `UdpCutsALongReplyAndSendsAnEmptyRequest`, both checks in `UseTempDirectorySwitchesToTheWorkFolderAndBack`, and the `result.dat.args` comparison in `AMatrixAndAStringRoundTrip`. The same overlong-line problem shows up in the UDP helper, the 3D view builtins, the Gabriel-graph loop, the data-file reader and writer, and the user-program runner.

The cause is probably code written or edited without running the formatter afterwards. It is not a logic problem. I will fix this by running the project's formatter and taking its output. Hand-wrapping lines in my own style would only drift again the next time someone formats. I'll move `<chrono>` up to sit before `<cstdint>` and `<thread>` down to sit after `<string>`. I'll let the long calls break where the formatter breaks them. Sometimes that means after `EXPECT_EQ(` with the arguments indented on the next line. Sometimes it means after the first argument, as in the `result.dat.args` check, where the whole `.toStdString()` expression now fits on one continuation line.

One case needs care. The first `useTempDirectory` script is a single long string literal, and the formatter splits it into two adjacent literals. Adjacent literals concatenate, so the script only stays the same if the break keeps the space between `b$ =` and `currentDirectory(0)`. The first piece has to end with the blank, and I'll check that it does. Everything else is pure whitespace: the expected strings such as `"    1.0000\n  256.0000\n  255.0000\n.OK.\n"` and `vkDataPathString + "\n.OK.\n"` stay character-for-character the same. The same applies in the other files. One example is `const double xi = ..., yi = ...;`, whose declarators are only split across lines. Another is the one-line `view3DBuiltin`, which becomes a braced body with the same return.

Beyond the files I know about, other files in the project probably need the same pass. I'd rather format the whole tree once than leave stragglers, and then confirm that the formatter reports nothing further. No header, build setting or behaviour changes are needed.

For testing, there is nothing new to pin down, because no behaviour changes. The existing tests are the check. The UDP reply cut to 256 bytes, the empty datagram, the temp-directory switch and restore, and the exchange-file headers and argument file should all pass exactly as before. If any expectation string had been altered while wrapping, one of these would fail. A clean rebuild confirms that the include reordering didn't disturb anything.